DirListBox::setPath reports failure as a reason string that is empty on success. Callers have to compare strings to find out whether opening worked, and a call that drops the result looks the same as one that checks it. Opening a folder should report success or failure the same way the platform's own results already do, so callers can test it directly and ignoring it is a visible choice.

Today setPath returns a QString: empty when the directory opened, otherwise the platform's reason, or "not available" when the reason is blank. In Form2::Drive1_Change I store that in `failure` and test isEmpty() before warning "Drive Unavailable or Not Ready" and resetting the drive to c:. Form_Load and DirListBox::openItem ignore the result. A string standing in for success is easy to misread, and now that m_platform.openDirectory returns a platform::Result<platform::Directory>, setPath can return platform::Result<void> and pass the failure straight through instead of turning it into text.

Drive1_Change can then test the result directly, and the warning and the reset to c: stay as they are. In Form_Load and openItem I cast the call to void, so ignoring the result is visibly deliberate. The comment in Form_Load already says why drive C is assumed to open, and openItem gets one saying that a folder that cannot be opened stays shut. The header comment drops the wording about returning the reason. The test that opens the site folder should check that the result is truthy, not that a string is empty. A good test pins down that a failed open leaves the list unchanged and that Drive1_Change warns only on failure.